Deciding what kind of phonebook file a path holds is split across places today. The local store has its own XML/CSV extension rule and format enum. The command-line tools keep a separate local/remote/none classification. That one reaches for the local store singleton just to probe a path, even though probing uses no store state. The tools also lose whether a local file is XML or CSV, so they ask again later. I want one shared way to classify a path as local XML, local CSV, remote or not a phonebook. Results must stay exactly as they are now.

Right now `LocalDirectory::fileFormat` applies a case-sensitive substring test anywhere in the path. ".xml" or ".XML" wins over ".csv" or ".CSV", and anything else is `NotAPhonebookPath`. `isLocalFile` is a const member. It opens the file, passes the whole content to `LocalXmlFormat::probe` for XML, and passes at most `csvProbeBytes` (1 MiB) to `LocalCsvFormat::probe` for CSV. On the CLI side, `PhonebookCommands::probe` checks `RemoteDirectory::isRemoteFile` first, then `LocalDirectory::instance().isLocalFile`. It returns its own `Kind`, which folds XML and CSV into a single `LocalPhonebook`, so `infoLocal` has to call `fileFormat` again to print the format.

Classification doesn't belong to the store, so I'll move it into a small dedicated unit. It gets one `Kind` enum: `NotAPhonebook`, `LocalXml`, `LocalCsv` and `Remote`. It provides three things: `localFormat` for the extension rule alone, `probeLocal` for the extension plus a content check, and `probe` for the full decision. I could have added a remote value to `LocalDirectory::FileFormat` instead, but then the local store would know about remote files, and the CLI would still depend on it. I'll keep `isLocalFile`, but make it static and a thin wrapper, so existing calls made through an instance still compile. `importFile`, `saveFile` and `infoLocal` switch to `localFormat`, and their behaviour doesn't change.

Exact parity is the point, so the rule has to be reproduced exactly. "book.Xml" stays not a phonebook. "book.xml.csv" stays XML. Probing stays bounded the same way for CSV. The shared `probe` should probably keep checking remote before local; I still need to confirm that in the new unit. The CLI switches in `runOnOneFile` and `convert` must handle both local kinds and drop the old enum cases. `probeOrFail` changes its return type. The remaining uses of the old `LocalDirectory` enum and the old `PhonebookCommands::probe` need updating or removing, and the now-unused `csvProbeBytes` constant in the store goes too.

In the tests, `extensionRule_data` should carry the new enum values for every existing row, and `extensionRule` should compare against `localFormat`. The rest of that test must still hold with the new constants. `saveFile` acceptance and file existence follow from the format, a refused save leaves the store changed, and only XML output starts with "<?xml". A reloaded file still passes `isLocalFile` and imports.